There is no end-to-end check of what happens when the start-up update check stalls. If the update server accepts the connection but never answers, and the user asks the program to exit while it waits, the program should still end and save its settings once the check gives up at its deadline (30 s for the whole check). It should not hang or lose the settings. Right now nothing shows this from the outside. Please add a test that runs the built program in portable mode against a local server that stalls, sends an exit request during the check, and confirms a clean exit with settings saved.

The program test starts the built Orvane.exe from its own folder in portable mode. In SetUp it writes an Orvane.ini whose CheckBoxCheckUpdates.Checked is always "False", so every run has no network. That is right for the existing tray, paste and restart test, but it means the start-up update check never runs in any test. The wait inside that check, and how it interacts with an exit request, is untested. I want one scenario that turns the check on and points it at a server that accepts and then never replies. An exit request posted during that wait should end the process with code 0 and leave the settings saved.

To do that, the settings writer has to take the update flag as a parameter. I will move the ini writing into WriteSettings(bool checkUpdates). SetUp calls it with false, so the existing test is unchanged, and the new test rewrites the file with true before starting the program. The program also needs to know where to ask. I will write an Orvane.vmupdate with a local version and a VersionFileRemote pointing at a loopback server's /version.txt. I am using a local server rather than a real host so the run is deterministic and needs no outside network. It has to stall rather than refuse: a refused connection fails at once and would never reach the deadline path I care about.

The loopback server header uses winsock2.h, which must come before windows.h. So its include goes at the very top of the file, with a comment explaining the order. The server needs to serve a path in stalled mode, count hits per path and build a URL. The test uses ServeStalled, Hits and Url for this. Whether the program itself needs a fix so that the exit request is honoured after the check times out, rather than dropped or blocked, still needs a look at the update and exit code.

Timing is the delicate part. If I post the exit request before the check has started, I am testing a different path. So I pump messages until the server has seen at least one request for /version.txt, allowing up to 60 s for start-up. Only then do I find the OrvaneForm window and post WM_USER with 98, 99, the same exit request the other test uses. The exit wait is the 30 s check deadline plus a 15 s margin for slow machines. On failure, the message reports how many seconds have passed since the check began, which tells a hang apart from a timeout that is merely slow.

The test should pin down three things. The check really reached the server. The process exits with code 0 within deadline plus margin. Orvane.ini afterwards contains the [MainForm.rsPropSaver1] section, which shows the settings were saved on the way out rather than skipped because the exit happened during the stall.